Loading a large OBJ file keeps the whole file's text in memory until every parsed stretch has been joined into the mesh's lists and surfaces. The text is held that long only because group and material names still point into it. On big files this means the raw text and the growing position, normal and surface data are all alive at once, which drives up peak memory. Release the file's text as soon as parsing is finished. Surface names must come out exactly as they do now, including the cap on very long names.

Today each `Chunk::Name` records a `corner`, an `is_group` flag, and a raw `const char *text` with a `length` that points into the loaded file's buffer. The joining loop in `load` reads those pointers when it assigns `group` or `material`. It also clamps the length to `INT32_MAX / 2` before calling `assign`. Because of that, `text.reset()` can only run after `chunks.clear()`, once every stretch has been merged. So the full file text lives alongside `positions`, the reserved lists and all the surfaces, and that is the peak memory problem.

My fix is to make each name own its text. I'll change `Name` so it holds a `String` and give the fields default initialisers. In `parse`, at the point where a group or material line is found, I build the name and copy the rest of the line into it. The clamp to `INT32_MAX / 2` moves into `parse` as well, so it is applied exactly once and before the buffer goes away. Then `text.reset()` can move to right after `Parallel::run` finishes, and the joining step just assigns from the owned `String`. Another option is to copy the whole name block into a separate arena. Per-name strings are simpler, and names are few and short compared to the face and vertex data, so the extra allocations cost little. Since `parse` runs in parallel, each chunk allocates its own strings, which probably needs a check that `String` allocation is fine to do from worker threads.

Behaviour should stay the same. Leading blanks are skipped before the copy. An empty name gives an empty string, just as a zero length did before. `surface.name` is still built as group, group-material, or material depending on what has been set. I should check that nothing else reads `text` after parsing; the `build(mesh, name)` call uses the function's `name` parameter, not the buffer. For tests, I want to load a file with several groups and materials split across chunk boundaries and confirm the surface names match the current output. A name on the very last line with no trailing newline is worth pinning down too.